On iOS, the runtime has no way to change the display link's frame interval or to route script console output to the player. The native context needs to pass both through to the player. It must also build now that the native-context headers live in their new location.

The iOS native context header still includes NativeContext from runtime/core, and that header now lives under runtime/context. Other iOS files such as VelmoEAGLView and VelmoRTRootView are switching their includes the same way. The base NativeContext probably now declares virtual setAnimationInterval and addJSConsoleLog, along with a virtual getSensors. The iOS subclass has to override all three. Otherwise the runtime's calls to them fall back to base behaviour, and the player's display link and script console never hear about them. Marking getSensors with override makes the compiler catch any signature drift.

The two new overrides just forward to the player. Each one checks the player pointer first, so a context with no player ignores the call instead of crashing. addJSConsoleLog takes a std::string reference, so the header needs <string> explicitly. A test should check that setting the interval through the context reaches the player's display link and changes the frame cadence. It should also check that both calls do nothing when there is no player.